When an object names a picture that cannot be found, loading still succeeds and the surface is simply drawn untextured, yet the log reads like a failure. Each place tried gets its own "Error while opening …" line, and then "Error : test.lwo (T) -> texture problem !" follows. A clip with no still picture gets the same vague error. Someone reading the log cannot tell which picture is missing or for which object and surface. They also cannot tell that nothing was actually refused. What I want is one warning per missing picture. It should name the picture, the object and the surface, and say the surface is drawn untextured. The places tried should be kept as plain informational lines. A clip without a still should get its own clear warning. This matters so that real errors stand out again.

Today a missing picture goes through the image loader for every candidate path. The name is tried as given, then alone, then beside the object. Each failure logs "Error while opening <name> !", which is three of them in the earthspherical case. After that the surface reader logs "Error : <object> (<surface>) -> texture problem !". The surface ends up with textured at 0 and no registered image, which is the right outcome. Only the wording and severity are wrong. A clip whose still is empty takes the same texture-problem path, so it prints the same error even though its cause is different.

The root of this is that the image layer reports per attempt and at error level, and it has no idea who wanted the picture. The surface layer then adds a generic error because it has no better message to give. I want the attempts to stay visible, since they are useful when a path from another machine does not resolve. So each attempt becomes a plain "Not found: <path>" line. The verdict becomes a single line that carries the context: "Warning : picture <name> (<object>: <surface>) not found, drawn untextured !". For the empty clip it becomes "Warning : <object> (<surface>) names a clip without a still picture, drawn untextured !".

I could simply downgrade each "Error while opening" to a warning. That would still give three warnings for one missing picture, and none of them would say which surface is affected. Making each attempt a plain line and issuing one warning at the point where the object and surface are known keeps the count honest. A test can then say "exactly one Warning, zero Error". The tried locations also change in substance. The log should show the full path beside the object, dir/obj/earthspherical.jpg, and the bare "earthspherical.jpg" is no longer expected. The test should pin the first attempt as "/some/dir/earthspherical.jpg" and the beside-object path.

Several edge cases need care. If the picture is found beside the object, the log must show no error, no "Not found", and exactly one "found at" line. The missing-image test clears lines after setting up the player images, so that anything setup prints does not count. It then checks that every remaining line is either a "Not found: " line or the warning. For the name "C:nowhere/missing.tga", the test expects the warning to print it as "C:nowhere\missing.tga". In the beside-object test, sweep() runs between the two loads, and player images are set up again afterwards. That is probably because sweep now releases the registered codecs along with the images held by the content.

These tests also follow an API where image state belongs to a loading context. setUpPlayerImages, freeImages, imageRegistry, loadObject and registerImageCodec all take content. Every call site in this file has to pass it, and so do the LightWave 5 reader tests and the real-object tests. The LWOB reader test for a missing TIMG must expect the same warning wording, with surface A. The bluewithcylindrictexz real object should expect "bluewithcylindrictexz.lwo: Test) not found, drawn untextured !". The LWOB reader test must also confirm that "texture problem" no longer appears.

The tests should pin the exact warning text and that it appears once. They should pin that there are zero Error lines, that the plain "Not found" lines are present, and that the surface stays untextured with smoothing left at 1. They should also check that no image name is stored and that the registry count stays at zero for the missing case. For the empty clip, the log should equal exactly the one warning line.